The program always starts in German the first time it runs, even on a desktop set to English, French or anything else. A first start, when there is no settings file yet, should follow the desktop's language: German for any German locale, English for all others. Once a language is stored, it should win on every later start, whatever the desktop says. The program's settings section should also be able to report the default text of each of its keys, so that a key can be reset to exactly what a missing key would give.

Today the settings object begins with FCurrentLanguageID set to lIdGerman, and a first start writes that value out unchanged. The existing test FirstStartWritesTheFileWithTheFirstRunValues expects "LanguageID=0" in the new file. That passes only because German is hard-coded, and it will stop being true once the first start follows the desktop. So that test has to fix its desktop. I will put it on a German (Germany) locale for its whole run, and the expected file stays the same.

The decision itself should sit in one free function, LanguageOfLocale, which takes a QLocale and returns lIdGerman for German and lIdEnglish otherwise. LoadSettings can probably call it with the program's default locale only when no settings file exists. Keeping it as a plain function lets the test ask the same question the code asks, which the test uses to pick "the other" desktop. The constructor keeps lIdGerman, and the test checks that on purpose, so the locale matters only during the first-start load. The other route would be to set the language in the constructor. That would make every object depend on the desktop, even ones about to read a stored value.

For tests, QLocale::setDefault is the lever. It changes process-wide state, so a small RAII guard, TLocaleScope, saves the previous default and puts it back in its destructor. That way no test leaks a German or C locale into the next one. The table-driven test covers: German Germany and German Austria giving German, so the country must not matter; US English, French and the C locale giving English; and two stored files, LanguageID=1 on a German desktop and LanguageID=0 on a UK desktop, where the stored value must win. Each case calls SetUp() again so it starts from an empty folder. After each load, a second settings object is created under the opposite locale, and it must come back with the same language. That proves the first start's choice is written to the file and not worked out again each time.

Edge cases: the C locale must count as "not German" and not fall through to the constructor's German. The nested TLocaleScope objects unwind in reverse order inside each loop pass, so the desktop locale and then the original are restored.

ProgramKeyDefault is a static that returns the text a program-section key takes when the file lacks it ("1"/"0" for switches) and an empty string for unknown names. The risk is that it drifts from the defaults that loading really applies. So I extend EveryMissingKeyYieldsItsDefault. For each key case in the "Quillet" section, the test loads a file that leaves out no key, sets that key by name to ProgramKeyDefault's text through SetProgramKey, and checks the field equals the missing-key value. It also pins that an unknown name gives an empty QString and that lookup ignores case, using a lower-cased key name that must give "1".

On the header side, the new declarations are needed: a forward declaration of QLocale, LanguageOfLocale, ProgramKeyDefault, and a QLocale include in the test. The implementation of LoadSettings still needs a look, to confirm it calls LanguageOfLocale on the default QLocale only in the no-file branch, and to confirm that SetProgramKey and ProgramKeyDefault share one key table.